When a data collection's options file, or a lookup table file, has been replaced by something that is not a regular file, it is treated as if it were absent. That can be a folder, a FIFO, a device, or a link to one of these or to nothing. Options then silently keep their defaults, and lookup tables silently vanish or resolve to another folder's copy. Something put in a file's place should be reported by name, never mistaken for a missing file.

Today RepositoryFiles::FindFileNoCase matches only regular files. ListFiles also skips anything that IsRegularFile rejects. So in ReadOption, an Options.XML that is a directory or a dangling link looks exactly like no options file, and "" comes back with no trace. AddLookupFiles never lists such a table. GetLookupFileName falls through to the .XML or Shared-folder candidates, so a different table gets loaded quietly. I don't want to loosen FindFileNoCase itself, because other callers rely on getting a regular file. Instead I'll add a sibling, FindEntryNoCase, which returns the regular file first and otherwise whatever else carries the name. It prefers the exact name, checked with symlink_status so a link to nothing still counts. After that it takes the first case-insensitive match by SortNoCase. ListEntries does the same for masks, and CheckRegularFile raises ENotRegularFile for a link to a missing file, then defers to FilesAndFolderUtils::CheckReadableFile.

ReadOption should not abort the collection, so it catches the exception. It banks a ProcessingMessageBank message naming the collection, makes sure the reason ends with a period, and still returns "". Lookup tables take the other route: the entry is listed and returned, so that loading it fails with its name. Tests should cover a directory, a FIFO and a dangling link named Options.XML, each giving "" plus a banked message. They should also cover a non-file .DAT that is returned rather than skipped in favour of .XML or a Shared copy, and a mixed-case name where the exact name wins.